Typing into the title filter field refilters and reloads every row on each key. When keys arrive faster than a pass over a big list can finish, the field lags behind the typing. The field's text should count as the filter at once. The rows should catch up once, with the latest text, when the event loop next turns.

Right now the field's textEdited signal goes straight to setTitleFilterString. Each key therefore runs a full filter pass, which means a rows reset, a reload that emits rowsNeedUpdate, and updateUI with its walks over the shown tasks. I'll add typeTitleFilterString. It stores the text so that titleFilterString() answers at once, and it sets m_typedTitleFilterPending. It then schedules one single-shot QTimer pass for the next event-loop turn, so a burst of keys costs one pass. I'm not using a debounce delay because it would add latency; the next turn already merges the keys queued before it. If setTitleFilterString or a predicate change arrives in the meantime, it wins, and the pending pass must then do nothing. The new-task paths, p_clearTitleFilterForNewTask and insertNewline, also have to clear a pending filter, or the new task would be hidden once the filter lands.

To avoid redundant work, reload becomes p_reload(rowsWereReset). After a reset it skips rowsNeedUpdate except in Today groups, whose sections are routed again. updateUI re-judges tasks for the tag count only when tags filter. A test should check several things. Three keys give one rowsReloaded after processEvents. The text is visible first while isFilteringByTitle stays false until the pass runs. The rows, tag count and summary are right after the pass. A clear made before the turn cancels the typed key.